The simulated board's factory INL (time) tables always miss the truth by a hard-coded 2 ps sigma per cell. Users want this error to be configurable through the sim config text, so they can test calibration with perfect or deliberately poor factory tables. The default should stay 2 ps.

Today factory_eeprom adds kFactoryInlError (2.0 ps) times a gaussian draw to each INL table entry. That constant lives in an anonymous namespace, so nothing outside the EEPROM builder can change it. The SimulatedBoard constructor hands the EEPROM a lambda that calls factory_eeprom(truth_, config_.board_id, d). I want the sigma to come from SimConfig. I'm adding factory_inl_error_ps with a default of 2.0 and parsing it with a lower bound of 0, so a value of zero gives tables equal to the truth, apart from the 1/16 ps quantisation. I pass it as an explicit parameter so the builder stays independent of SimConfig. The pedestal error stays a constant because it is not asked for.

The constructor's lambda has to forward config_.factory_inl_error_ps. It captures this, so config_ is already set up. Any other callers of factory_eeprom probably need the new argument too, and I still need to check for them. A test should pin three things. With the default, the generated image should come out the same as before, since the RNG draws are unchanged. With zero, the decoded INL should equal the truth up to quantisation. A negative value should be rejected by the parser.